The fuzz harness for the macro store rebuilds a fresh store of the earlier set names on every iteration of its loop over sets. That makes each input quadratic in the number of sets and slows fuzzing for no reason. The harness should check the same name rule with linear work per input.

Right now, inside the loop over store.sets, I construct a new MacroStore called others on each iteration. I fill it with empty MacroSet copies of every name at index below i, then ask SetNameAllowed whether set.name would be accepted if added last. The answer is correct, but the work grows with the square of the set count, up to kMacroStoreMaxSets, and it allocates again each time. Since the prefix of earlier names only grows by one entry per step, rebuilding it is wasted effort.

I'll move others out of the loop. Each set is checked against it first, and only then is that set's name pushed, so others holds exactly the sets before index i when set i is checked, the same as before. The order matters: pushing before the check would make every name collide with itself. The TrimName comparison stays as it is. A quick test should confirm that duplicate names still clear namesAcceptable and that distinct names still leave it set.